The game tells colours apart by hue alone, on both the board squares and the clue list swatches. Players with colour-vision deficiency cannot distinguish them. We want an optional setting that marks each colour with a distinct shape. It should be saved with the other preferences and repaint the board and clue list as soon as it is toggled.

Today ClueList::OnDrawItem draws four swatches per entry. It takes the digits at text[7] through text[10], turns each into a colour with ColourOfDigit, and passes it to DrawOutlinedRect. Nothing but hue separates one digit from another. The board painter has the same limit. I'm adding a colourSymbols preference, carried through the settings dialog and in BoardPicture for the board. In the clue list I keep the digit in a local so it is read only once. When m_preferences.colourSymbols is set, I draw a symbol inset by one pixel on every side, so the outline stays visible. The symbol index is digit - '0', the same value the board uses as its colour code. The ink comes from SymbolInk applied to the swatch colour, so the mark contrasts with whatever it sits on.

Drawing text glyphs instead would depend on the font and would not match the board, so a shared shape routine is better. Small rows are an edge case: with a tiny inner.height the inset area may be empty, and the symbol routine probably needs to handle a zero size.

Turning the option on or off has to repaint both the board and the clue list, because the list draws symbols too. That is why repaintClueList also becomes true when repaintBoard does.

Tests should pin down that toggling only colourSymbols sets both repaint flags. They should also check that the new value ends up in the next settings.